Prerequisite field look-ups are slow on large runs. Every record, the rules ask for the same prerequisite fields by the same spelling, and each request pays for a lookup that compares names ignoring case. Repeated requests should be cheaper. Results must not change: names still match without regard to case, and a stale position must never be returned after the record type changes or a position comes to hold another field.

Today GetPrerequisiteField looks the name up in FNameIndex, a std::map ordered by TNameLess, so each call walks the tree doing comparisons that ignore case. If the remembered position is unnamed or holds that name, it returns it. Otherwise it erases the stale entry and scans FFieldStates linearly with SameText. The rules call this for every record with identical strings, so those comparisons are probably the cost. I don't want to make FNameIndex a hash map, because matching must still ignore case, and a case-folding hash would fold the name on every call. Instead I'll put an unordered_map keyed by the exact spelling in front of it, filled whenever FNameIndex answers or the scan finds a field, and mapping to the same position. Its header needs unordered_map.

A hit in the spelling map still gets the same check as now: the position must be unnamed or hold a field with the same name under SameText. If that check fails, I fall through. FNameIndex has the same position for that name, so it fails there too and gets erased. Several spellings may point at the erased position, so I clear the whole spelling map then rather than hunting for them. The spelling map must also be cleared in clear() and in SetRecordType wherever FNameIndex is.

Tests should pin down three things. Repeated and differently-cased requests return the same state. After a record type change, or when a position now holds another field, the lookup finds the right field or returns nullptr rather than the stale one. An unknown name still returns nullptr.